DrawText is implemented twice: once in the painter canvas that draws to screen and images, and once in the EMF recorder. Each copy has its own prefix stripping and tab expansion, and probably its own line splitting and wrapping too. The copies can drift apart. When they do, text measured with DT_CALCRECT or drawn on screen no longer matches what a recorded metafile replays, and every fix has to be made twice. I want one shared description of how DrawText lays out its lines. Both canvases should follow it, so that on-screen and recorded text break, align and measure the same way.

Today PainterCanvas::drawText does all the layout work inline. If DT_EXPANDTABS is set, it pads tabs with spaces to the next multiple of 8. Unless DT_NOPREFIX is set, it strips "&" prefixes, so "&&" becomes "&" and a single "&" disappears. It splits the text into paragraphs on CR LF, CR or LF, except with DT_SINGLELINE. Under DT_WORDBREAK it wraps greedily at spaces, measuring with textExtent. It then computes the line height from the extent of "]" and finds the widest line. DT_CALCRECT returns that rectangle. Otherwise it places each line: DT_VCENTER and DT_BOTTOM apply only to a single line, and DT_CENTER and DT_RIGHT apply per line. The EmfRecorder keeps its own copies of stripPrefix and expandTabs in an anonymous namespace, so the same rules live in two places.

The fix is to move the pure layout into a shared piece, layoutDrawText in DrawTextLayout.h. It takes the text, the rectangle, the flags and a measuring callback. It returns a DrawTextLayout with positioned lines (text, x, y), maxWidth and totalHeight. I pass a callback instead of having the layout measure for itself because each canvas measures with its own selected font. PainterCanvas hands it a lambda over textExtent, and the recorder can hand it whatever it uses. Another option was a shared base class holding drawText. But the two canvases draw differently: the painter clips and calls drawTextLine, while the recorder emits records. A plain layout result keeps that difference where it belongs.

After the change, PainterCanvas::drawText keeps only what is specific to painting. DT_CALCRECT sets rect to the original x and y with the layout's maxWidth and totalHeight, and returns the height. That matches the old result, since the old ternary on DT_WORDBREAK produced maxW in both branches. Otherwise it saves the DC and intersects the clip with rect unless DT_NOCLIP is set. It draws each line at toDeviceF of its point with TA_TOP | TA_LEFT, restores the DC and returns totalHeight. The clipping and the save/restore stay in this function on purpose, because they are canvas state and not layout.

On the recorder side, the duplicated stripPrefix and expandTabs go away. Its drawText has to be switched to the shared layout too, fed by its own extent measurement. I still need to check that the lines it records land where the painter would put them. The length helper in that anonymous namespace is still used and stays.

The shared layout must keep every behaviour the inline code had. A trailing "&" is dropped, and "&&" is not read as the start of a new prefix. Tabs align to columns of 8 counted on the output built so far. CR LF counts as one break. An empty paragraph still yields an empty line. The spaces at a wrap point are dropped. A word wider than the limit stands alone and is never broken. Vertical centring uses integer division on bottom − top − lineH, and horizontal centring does the same on the width. Right alignment subtracts the line width from the right edge. A negative limit from an inverted rectangle should behave as before, with every word on its own line.

Tests should call the layout directly with a fixed-width fake measurer, so the numbers are exact and independent of fonts. They should pin down prefix handling, tab columns, paragraph splitting, wrapping with an overlong word, the alignment offsets, the single-line vertical modes, and the CALCRECT size. A second test should draw the same string through PainterCanvas and through the recorder and check that they agree on line positions and on the height returned.